The ADC comparator's condition-bit position is a private constant inside the ADC module. The DDA, encoder, LIO and RIO modules each do the same for their own condition bits. These numbers describe the chip's register layout and belong with the other register definitions. Then every module uses one documented source and the values cannot drift apart.

Today the ADC module keeps a local kAdcCompConditionBit of 2, offset by channel. convert() sets that bit when the comparator's type-selected edge fires. write() clears it when a comparator's type field is written as zero. The value is correct, but it sits in an anonymous namespace beside simulation constants like kErrorLimit and kAdcUsNs, which have nothing to do with the chip's register map. The other modules have the same problem with their condition and trigger-source bits.

I am moving all of these into the shared chip::reg header, next to the existing field and bit definitions, with short comments on what each bit means. The ADC bit becomes r::kAdcCondCompBase. I am keeping the value at 2 so behaviour is unchanged, and both the set and clear paths must switch to the new name. I prefer this to keeping local copies that merely mirror the header, because duplicates are exactly what can drift. A test should check that a firing comparator on channel ch sets bit 2+ch in the conditions, and that writing type 0 clears it.